The gamma_table.corvel example listing is now meant to read differently from before, through a deliberate change made elsewhere. The regression check for known listings should accept its new reading and still catch any unplanned drift in gamma_table or in any other listing.

EveryKnownListingReadsAsBefore maps each known listing file to a 64-bit fingerprint of how it reads. Listings that are refused, with no steps, share the kRefused value. Once the intended change for gamma_table.corvel is in place, its fingerprint no longer matches the stored 0x7402a1eb518b8c2f, so this test fails even though the new reading is the one we want. The cause probably sits in the listing itself or in the code that reads it, and I still need to confirm which.

I only replace gamma_table's entry with the fingerprint of the new reading, 0xb48b466dd36cbee8. I leave every other entry alone, so linfit, primes, quadratic, queens8, forms, adjacent_blanks and the refused listings still pin their old readings. Setting gamma_table to kRefused would be wrong, because it still produces steps. Dropping the entry would lose coverage for that listing. Before I record the new value, I should check that it comes only from the planned difference in gamma_table and not from drift that would also move other listings.